portmode keeps quiet about most failures. When a board configuration read fails for any reason other than an unusable board file, it exits with a failure status and gives no explanation, and a failed port write is not even noticed: the run reports success even though the board was never set. Users then have no clue why portmode failed, or they believe every board was configured when one was not. Every failed library call should be reported on standard error in the library's own words, and a port write that was not recorded should make portmode fail.

Right now portmode sends every failed cbGetConfig call through ReportReadFailure. That function writes something to standard error only when the error is zv::kErrConfigFile and cbGetErrMsg succeeds. Every other error code just returns kFailed and prints nothing. So a missing item, a bad board number or an injected configuration error leaves the user with exit status 255 and an empty stderr. Worse, the return value of cbOutByte is thrown away. If the port log cannot be written, portmode still goes on and exits 0, which contradicts what the program claims about setting the boards.

The library is now giving more detailed messages. cbGetConfig names the board file, the line and the missing Item when a section leaves an item out. cbOutByte refuses a port log that is the board file, a link to it, a FIFO or a device, and it records the reason as failure detail. Filtering to kErrConfigFile would throw all of that away. So I'm making the reporter unconditional: call cbGetErrMsg for any error and print "portmode: " followed by the text. I'm also renaming it ReportFailure, because it will cover port writes as well as reads.

The edge case is when cbGetErrMsg itself fails, for example on a code it doesn't know, like the injected 77. Printing whatever happens to be left in the buffer would be wrong. Printing nothing would bring back the silence I'm trying to remove. So I fall back to snprintf-ing "UL Error %d" into the buffer of zv::kErrMsgLength. That way there is always a single line that at least gives the number.

cbOutByte gets the same treatment as the reads. A nonzero return ends the loop through ReportFailure. This means a board after a failed write is never attempted, which matches how a failed read already stops the run. The lines already printed for earlier boards stay. The header comment has to change too: it currently says only an unusable board file is explained. It should say that every failed call is explained and that a silent run means every board was set.

The tests need to pin the exact stderr text. The case where board 1 has ConfigError 9 on item 1 should now show the library's "not set for the board" message. LineModeNotConfigured should show that message plus "{file} line 3: [Board0] sets no Item150." ControlLinesReadFails with error 77 should give "portmode: UL Error 77". BaseAddressReadFailsAfterTheLine should give the invalid-board-number text after the RS422 line is already printed. A new test should try port logs that are the board file, a symlink to it, a FIFO, /dev/full, a directory, and a path in a missing folder. Each one should exit with failure and name the resolved path along with the reason.